The sources don't follow one consistent layout. Declarations and statements are wrapped at a narrower width than the project's formatter uses, and some include blocks are out of alphabetical order. We want the whole tree reformatted to the house style, with no change in behaviour, so that style noise stops cluttering future reviews.

In this header, the declaration of TranslateFormText spreads its four parameters over three lines. The formatter's wider column limit would place manager and classChain together on the first line and path and text on the second. The other files have the same drift. There are short functions such as IsHexDigit and the TProgramSetupIni Write* setters, single-statement ifs that were broken onto two lines, and include groups where ResourceStrings.h or Exceptions.h sits out of order. The cause is probably that code was formatted with a narrower limit than the current style, or hand-wrapped.

I'll run the project's formatter over every file rather than hand-editing only the spots I notice, so the tree reaches a fixed point. Nothing semantic may change. Signatures, conditions and messages stay identical, and the comment above TranslateFormText keeps its wording. The only test needed is that everything still builds and the existing tests pass unchanged. A format check in CI would keep the style from drifting again.